Generating supports for one small model on a crowded build plate costs as much as supporting the whole plate. Every model gets sliced and considered as a blocker, even ones far out of reach or a huge slab of which only a small patch lies under the small model. The work should be limited to what the chosen models' supports can actually reach, and the supports themselves must not change. A long generation also cannot be cancelled today. Callers need a way to stop a running generation from any thread and get a distinct result when they do.

Today SupportGenerator::generateSupport checks the request and validates each index in modelIndices. It then hands the full ModelInfo and the caller's progress callback straight to SupportGeneratorImpl. Both failure paths return a bare 1 and success returns 0. Every mesh on the plate goes into the slice cache, so a plate-sized neighbour dominates the cost even when it can't influence the result. There is no way to interrupt a run.

For the cost, I narrow the models before the impl sees them. modelsInReach takes the models, the indices and the param, and gives back a ModelInfo holding only what the supports can reach, clipped where needed. It may remap the indices, so I pass it a mutable copy rather than the caller's const vector. The impl already treats its input as the whole world, so shrinking that input is less invasive than teaching every pipeline to skip models. I still need to check that modelsInReach keeps the listed models in the same order, so one output list per entry of modelIndices still holds.

For stopping, the progress callback is the only place the pipelines already pause. I wrap it. The wrapper checks an atomic flag and throws a private exception; otherwise it forwards to the caller's callback if there is one. generateSupport catches that exception, clears the ModelSliceData singleton because its slices may be half built, logs, and returns a new stopped code. The output is built in a local list and moved into `structures` only on success, so a stop leaves the caller's data alone. The flag is reset at the start of each generation. An early request is therefore forgotten, which the header must say. Polling a flag inside the impl would touch every stage instead. The return codes become a named enum; the done and refused values stay 0 and 1 so existing callers keep working.

Tests should cover several things for tree, line and pillar. A model out of reach must leave the small model's points identical and must never enter the cache. A plate-sized slab must be sliced only within its clip while the supports still rest on it. A stop requested from the progress callback must return the stopped code with the output untouched.